The document builder walks every text field twice per document: once to add up the sizes and once to copy them into the block. The summing pass shows up as a large share of build time. Copying in a single pass would make building cheaper, with the same resulting documents and the same text limit.

Right now TextBlocks::take(n) requires the caller to know the total size up front. It starts a new block if n is more than size_ minus used_, then hands back room at used_ and moves used_ forward. The builder sums value_of(t).size() over every bit in texts, checks the total against Document::kTextLimit, takes that much, and copies each field in. The sizes are summed to answer take's question and to check the limit, and the comment in the builder notes that sizing once avoids growth and per-field checks. So I'm replacing take with three calls: rest(size), which returns the unused tail of the current block and its length; keep(n), which commits n bytes; and make_room(n), which starts a block only if needed. I'm not growing blocks on the fly, because the document points at one contiguous region.

The builder first tries copying straight into the rest. It bails out before a copy would overflow, tested as value.size() > room - offset, and offset never exceeds room. It calls keep and sets block_/texts_ only on success. On failure it falls back to summing, checking the limit, calling make_room, and copying again. A retry that lands in a fresh block can't fail. An empty set of texts keeps zero bytes. One thing to look at: the fast path can store a total above kTextLimit as long as it fits in the current block, so I need to confirm block sizes stay at or under that limit. Tests should cover texts that fit, texts that overflow into a new block, and a failed attempt leaving the old block's used_ unchanged.